When the program starts for real, it shows its window maximized first and only sets up the form after that first paint. The tests never start it that way: they always set the form up before showing it. So nobody checks that a real start opens the MIDI devices, asks the first question and draws it on the staff. A regression there would reach users while every test still passes. I want a test that starts the window exactly as the program does. After that start, the window should look the same as one set up first: a question asked, the score at "Start", and the notes drawn.

The `Window` test fixture builds a `MainWindow` with a fake MIDI service and sets the screen size for testing. It then always calls `Create()` before showing the window, maximized or not. The program itself shows the window maximized and creates it only after the first paint. That deferred path is where timing problems would hide, and no test exercises it. I want the fixture to be able to take the program's own route, so a test can check the result rather than assume it.

I'll add an option to the constructor with a default that keeps today's create-then-show order, so existing tests don't change. For the other order, the fixture calls the window's show-maximized-then-create entry point and waits 100 ms for the deferred create to run. It then returns early and skips the normal `Create()` and show steps, because calling `Create()` a second time would hide the very ordering I want to test. If that entry point is not already exposed on `MainWindow` in callable form, it has to be, and main should go through the same call. Otherwise the test would cover a path the program doesn't use. The fixed 100 ms wait is a weak spot and could be flaky on a slow machine; I may need to widen it.

The test should check the visible outcome: `QuestShw` reads "Play scale-steps of C Major" and `Score` reads "Start". `CurrentSlot` should fall between 36 and 69 inclusive, which shows a question was actually chosen. Finally, the paint box picture must differ from an empty staff drawn with `StaffPainter` at the same device pixel ratio. That last check proves the notes were drawn after the late create, not just that the fields were filled in.